When a user picks a file to attach in the feedback form and that file is then deleted or moved before they press Send, the form should handle it gracefully. The user should see a single "Error Reading File" message saying the file can't be found. The form should stay open, keep the chosen file name in the attachment box and leave Send enabled so they can fix it. Nothing should reach the server. Separately, the window tests leave Qt's application object alive at exit. It should be torn down cleanly once the last test finishes.

The test helper App() creates its QApplication through a function-local static pointer that is never deleted. Whatever Qt holds therefore outlives the test run and gets torn down, or not, at process exit. I want the application made lazily on first use, as now, with the same offscreen default for QT_QPA_PLATFORM. It should also be destroyed after the last test. To do that I move the pointer to file scope as gApp and register a gtest global Environment whose TearDown deletes it and clears it to null. Registering it through a namespace-scope AddGlobalTestEnvironment call means no main has to change. Clearing the pointer also keeps App() correct if it were ever called again. I prefer this to a static object with a destructor, because the destruction order of statics relative to Qt's own globals is unpredictable.

For the vanished-attachment case, the test mirrors the existing picker tests. It uses a LoopbackServer that would answer "Script Completed", fills in the form, sets nextPick to a freshly made notes.txt, and clicks btnSendFile. It then removes the file from disk before clicking btnSend. The form has to notice the file is gone at send time and not only when it is picked. It should show exactly one dialog captioned "Error Reading File" whose text contains "can't be found".

The test should pin down that the caption list holds only that one entry, so the error is not reported twice and no success dialog follows. It should also check that the form is still visible, edSendFile still reads "notes.txt", btnSend is enabled again, and server.HeadsSeen() is zero, meaning not even a preliminary request went out. The form code probably needs to check whether the file exists before building the multipart body or contacting the host. That needs a look in the form's send path.